A match exposes whose turn it is through `to_move()`, but asking for one player's legal moves means going through `match.players[player].legal_moves()`. Callers driving a match directly want to ask the match itself, by player index, with an out-of-range index rejected cleanly.

The match binding already offers `to_move()`, which turns `s.match.due_players()` into a Python list through `players_list`, and `step`, which takes a mapping of player to move. The underlying match probably already answers `legal_moves(unsigned)` per player, since the per-player object offers the same query. So I only need a thin method on the match class. It validates the argument with `int_in_range(player, "player", 0, kNumPlayers - 1)`, so a bad index gets the same error style as elsewhere. It then casts to unsigned and converts with `move_list`, so the result is a plain ascending `list[int]`.

I give it an explicit `nb::sig` and state in the docstring that it is empty unless the player is due, which matches what `to_move()` says. The type stubs probably need regenerating. A test should check three things: the result equals `match.players[p].legal_moves()` for every player, it is empty for players not in `to_move()`, and indices -1 and kNumPlayers raise.